Loading a preset is awkward in two ways. A parameter that the preset sets can be moved twice, first to its default and then to the preset's value, so the host sees and records both moves. A load also does not fit the user's undo history: it should be one undoable step, so a single undo brings back the sound from before the load. Separately, saving a user preset under a factory preset's name appears to work, but that file can never be loaded or deleted. Saving under such a name should be refused, and the editor needs a way to ask whether a name is taken.

Right now `loadPreset` applies as it goes. `applyFactoryPreset` and `applyUserPreset` each call `resetToDefaults`, then `applyPlainValue` for every value in the preset. The helper `setParameter` wraps each move in its own begin/end gesture and skips moves within 1.0e-6. A parameter whose preset value differs from its default therefore moves twice, with two gestures, unless it already sits at its default. Nothing ties the load to the plugin's undo history, so the controls' undo steps and a preset load do not line up.

My plan is to split finding from applying. I build a map from parameter to normalised target. `defaultTargets` starts it with every parameter's default except bypass. `findPresetValues` overlays the factory values, or the values read from the user file, through `setTarget`, which still skips `bypassId`. Then one `apply` moves each parameter at most once. With a `StateManager` passed in, I run `apply` inside `recordUserEdit`, so the whole load becomes one undo step, the same way the new parameter bindings make each drag one step. The manager is an optional pointer defaulting to nullptr, so existing callers and tests that build a `PresetManager` without one keep working. I could keep reset-then-apply and just wrap it in the undo recording, but the host would still see the double moves. Because the targets are computed before anything changes, a missing or unreadable file still returns false with nothing touched. `apply` should probably keep the per-parameter gesture and the tolerance skip from the old helper.

`savePreset` currently writes any name. `findFactoryPreset` is checked first on load, so a user file named like a factory preset would always be shadowed, and `deletePreset` ignores factory names. I add `isTakenByFactoryPreset` and have `savePreset` refuse such names. The editor's save flow still needs a look so it can tell the user why a save was refused.

Tests should pin several things. A load from a non-default state moves each changed parameter once, straight to its preset value. Parameters the preset does not name go to their defaults, and bypass never moves. A single undo after a load restores every previous value. A failed load changes nothing and records no undo step. Saving under a factory name returns false and writes no file.